Every place that works with the open database currently passes a bare name string plus the path helper, and rebuilds file paths such as the descriptor, title positions, documents, phrase and search-term lists from that pair. This invites mismatches and clutters every call site. The open database should be one value that knows its name and its files, so callers ask it directly.

Right now m_state.database() hands back a QString, and the search form combines it with m_paths each time it needs a file: m_paths.descriptor(...) for the file list in DateiensucheBtnClick, and titlePositions, document, phraseList and searchTermList in the loading code. Helpers like countHits, sortedlists::listToShow, buildAllLists, catalogue::deleteDatabaseFiles and isPathListOnly all take the paths and the name as two separate arguments. Because the name and the path helper always travel together, I am folding them into a Database value that m_state.database() returns, with name() and per-file accessors such as descriptor().

In this file I keep the label caption and the ResultPageHeader on the plain name by calling name(), because captions and page headers only show text. The viewer opens m_state.database().descriptor() instead of asking m_paths. Wrapping the string in a struct while keeping free functions over it would leave callers still threading m_paths around, so I am not doing that. Bookmarks keep being keyed by the name. The other call sites and tests need to build Database(paths, "DB") and drop the separate paths argument. Tests should confirm that every resolved path matches what m_paths produced before, so that search, sorting and deletion still find the same files.